When the speech engine fails while reading aloud, the viewer still asks that broken engine to stop. That call may never return, so the app can hang. Reading aloud should shut down cleanly without it, and pressing read aloud again afterwards should not hang.

Today speechFailed calls stopReadingAloud. That probably also tells the speech service to stop. A service that has stopped speaking may never answer that call, so a failure can turn into a hang. I want to keep everything stopReadingAloud does on the viewer side. That means clearing readingAloud and readingAloudPaused, clearing sentencePending, stopping the sentenceWatchdog and running stopTTS() in the page. It also means dropping our connections to d->speech and clearing the pointer, so late signals from the dead engine are ignored. The one thing I leave out is the stop request to the engine. I don't want to add a flag to stopReadingAloud; doing the steps inline keeps the failure path clear. The code that restores the heard page stays as it is.

Dropping the pointer alone is not enough, because the next press would probably get the same stuck engine back. So the toolbar, on a failure while speaking, asks the speech service to drop its engine, and the next press builds a new one. The test should trigger reading aloud a second time after a failure with F7. It should check that the refusal box appears within the wait, that "Stop reading aloud." is logged again, and that last_book_page is unchanged.